Reading every record of the input BAM files is done by a single thread, so it decompresses blocks serially. This makes dataset initialization and barcode scanning slow on large inputs even when the user asks for many threads. The input should be decompressed ahead using the run's thread count, with identical records, order and errors.

Today AbstractDataSet's constructor takes its settings from the CLI results, but nothing about threads. InitializeDataSet then opens a BAM::EntireFileQuery on the document with no thread argument, so each BamReader inflates its BGZF blocks on the reading thread alone. The run already has a thread count through NumThreads(results) from run/Options.h. I include that header and store its value, cast to size_t, in a new readThreads_ member next to rngSeed_. InitializeDataSet then hands that count to the query constructor, which passes it down to each BamReader. The reader only starts bgzf_mt when the count is above 1, so a run with one thread behaves as it does now.

Reading ahead in the reader is a better fit than splitting the filters across threads. Record order is kept, and with it what the seeded rngSeed_ fill state draws, so the same seed still gives the same data set. If the worker pool fails to start, the file is read as before. Seeks drop the blocks already decompressed, but this query reads each file straight through, so that does not matter here. The barcode-pair scan in ReadInputBarcodePairs needs the same count passed through, with a default of 1 for other callers. Tests should pin down that any thread count gives the same records and the same errors as one thread, including on truncated files.